Several statements in the query-building code, the search-table setup and one migration test are laid out differently from what the project's formatter produces, so running the formatter rewrites them and creates noise in unrelated changes. These statements should be brought in line with the formatter's output, with no change in behaviour, so that later edits stay limited to real changes.

In registrations(), q.sql is built from one QStringLiteral holding the whole select. Its join on RegistrationsText uses a %1 placeholder that is filled by .arg() with rowid for Engine::SQLite and SNO otherwise. The current layout keeps the literal on the same line as the assignment and splits the .arg() ternary across two lines. The formatter probably prefers to break after the equals sign, indent the literal one level further and keep the whole ternary on one line. The same kind of drift appears in other places: the texts and addVisit strings in the search-table setup, the QCOMPARE in olderDatabaseGetsOneTimeUpdates, and the QRegularExpression match in columnCaptions. I reflow all of them to match the formatter rather than hand-tuning each one, because any hand layout would just be rewritten on the next formatter run.

This is layout only. The SQL text, the column aliases such as PRNo and "Admit Status", the engine check that chooses between rowid and SNO, and the regular expressions must come out exactly the same. I need to keep every string fragment and its trailing space intact when I rewrap. No new test is needed. The existing migration and listing tests should still pass unchanged, and running the formatter again over these files should leave them untouched.